The test helpers that turn a link (TCP, pty or FIFO) into its interface line, command-line kind, facade kind or display name each repeat a full switch with a dead fallback return. Every parameterised suite also carries its own copy of a lambda that names rows by link. I want these mappings written once and compactly, and one shared way to name test rows by link, so the suites stay short and consistent.

Right now InterfaceLine switches on Via to pick "NET", "COM" or "LPT", and LinkedPrinter::Kind switches to pick "net", "com" or "lpt". Each switch ends with a return of an empty value that can only be reached if the enum holds a value outside its three enumerators. The same pattern appears in ViaName, VirtualPrinter::Target and SimOverLink::Kind. The enum is declared Tcp, Pty, Fifo, so its underlying values are 0, 1, 2. That lets me index a small std::array in the same order with static_cast<std::size_t>(via) and .at(). This is shorter than a switch, and an out-of-range value throws instead of quietly giving an empty string. The catch is that the array order now has to match the enum order, so a test has to fix each link to its string. Target is different: it builds a string rather than picking a constant, so a ternary chain fits it better than an array.

The instantiations paste the same naming lambda over and over. I'll add ViaParamName, which takes ::testing::TestParamInfo<Via>, next to InterfaceLine in this header. That means the header now includes gtest, and it needs <array> too. Test names for every instantiation should stay Tcp, Pty and Fifo.